The output-folder and output-naming code touches the disk directly. It creates folders, probes whether names are taken and reserves new files through the standard filesystem library, so the only way to test it is against a real disk. Tests should be able to drive it from a fake file system, like the rest of the program's outside dependencies. The visible behaviour has to stay the same. A file where the output folder should be is still reported as "is a file, not a folder." Other failures still read "cannot be created" with a reason. Names already on disk or already foretold are still skipped.

Right now `createOutputFolder` works with `std::filesystem`. It walks up from the folder itself (the `parent_path` of a folder ending in '/') to the nearest level that exists. If that level is a file, it reports either "is a file, not a folder." (when the level is the folder itself) or "cannot be created" with the level named. It then calls `create_directories`. `ReservingNamer` reserves through `createNewFile`. `PredictingNamer` asks `pathTaken`, which uses `symlink_status` so that even a dangling link counts as taken. None of this can be pointed at a fake, so I want all of it to go through an injected `Files` object.

I give `createOutputFolder` a `Files&` parameter. Each namer gets an explicit constructor taking `Files&` and keeps the reference as `files_`. Reservation becomes `files_.createExclusive`, which keeps the same `expected<bool, Problem>` contract, so the candidate loop over `kMostCandidates` stays as it is. The prediction check becomes `foretold_.contains(p) || files_.exists(p)`, and `pathTaken` goes away along with its declaration. Whether `exists` still counts a dangling link the way `symlink_status` did needs a look in the real implementation.

I don't reimplement the level walk on top of the seam. I stat only the folder itself, which is the string without its trailing '/'. If something that is not a folder stands there, I report "is a file, not a folder." with no headline. Everything else is left to `makeFolders`, and its error goes out as "cannot be created" plus `problemText` and a period. This does not match the old check exactly. The old code named the folder as a file only when the folder itself was a file, and otherwise it named the blocking level in the reason. The new wording depends on what `makeFolders` reports. I should check that its message still says a level is a file, because the header comment promises that. This code also assumes the folder ends in '/', which `outputFolderFromText` guarantees.

Every caller that builds a namer or calls `createOutputFolder` now has to pass the program's `Files`. Tests with a fake should pin down several cases: a file at the folder path gives the "is a file" problem; a `makeFolders` failure gives "cannot be created" with its reason; the reserving namer moves past a candidate when `createExclusive` returns false and stops with the error when it fails; and the predicting namer skips names that either exist or were already foretold, while creating nothing.